Embedded web views need two input behaviours pinned down. When focus is tabbed into a page, forwards or backwards, AppKit's own key-view loop should run from the surface and the host should get no events. When the pointer hovers over a page and moves into a region covered by host content, WebKit should be told once that the mouse has left. Further moves under the cover should be ignored, and normal moves should resume when the pointer comes out. Without this, pages show stale hover state beneath overlays.

A page placed with a cover rect should act as if the pointer has left while the pointer is under that rect. If each mouseMoved: that lands under the cover were simply dropped, WebKit would keep its last hover position, so links or menus would stay highlighted beneath host content. If each one were turned into mouseExited:, WebKit would get repeated exits. The behaviour I want is edge-triggered: the first move under a cover becomes one mouseExited:, later covered moves send nothing, and the next uncovered move goes through as mouseMoved:. To cover this I place a 200×200 page with a 50×50 cover at its origin and record what reaches WKWebView for mouseMoved: and mouseExited:. I then send the sequence uncovered, covered, covered, uncovered. The window locations {100, 500} and {10, 590} map to (100, 100) and (10, 10) in the surface. The expected log is exactly mouseMoved:, mouseExited:, mouseMoved:. Whether the surface code already tracks this state, or needs a flag per web view, still needs a look.

For tabbing, I extend the existing presses-and-tab test instead of adding a new one. TabInto(false) should end up in selectKeyViewFollowingView: and TabInto(true) in selectKeyViewPrecedingView:, in that order, in the fake's key-view log. The host must see no events, because AppKit handles the move itself rather than the embedder.